The soak test reports memory only as resident size after warm-up, the peak afterwards and the growth between them. That can't tell a steady leak from a one-off jump that then levels off. It should also log how resident memory moves across the whole run.

Inside the main loop of TestSoak::soak, resident memory is already sampled every 500 ms. Each sample either sets rssAfterWarmUp or raises rssPeak, and the final summary prints only those figures and their difference. A "growth" number alone is ambiguous, so I want a coarse timeline. Logging every 500 ms sample would flood the output on long runs. A separate timer would duplicate the sampling that already exists. So I keep a string list and append the current reading in MiB to one decimal whenever `now` reaches the next tenth of the run, which is trend.size() × seconds × 100 ms. The first sample lands at the start because the list is empty. I record it inside the existing sampling block, whatever the warm-up state, so early allocation shows up too.

There are edge cases. A tenth only fires on a sample, so entries land up to 500 ms late. When a tenth is shorter than a sample interval, each sample adds at most one entry, and the list falls behind the true tenths. A run cut short by failures simply has fewer entries. The values go out as one extra qInfo line before the existing summary. This is diagnostic only and adds no assertion.